Every AST node keeps its own list of children next to the fields that already hold those children. The two can drift apart, which forces code like literal and variable checking to keep the list in sync by hand. The node is also bigger than it needs to be, and a program of a hundred thousand lines makes about half a million nodes. Children should instead come from the node's fields alone, and the node should shrink.

Today TASTNode carries a Children list that AddChildNode appends to, and the checker has to keep it in step with the fields. TLiteralNode::Check clears the whole list before adding its Datatype. TVariableNode::CheckCorrectness calls RemoveChildNode when it points Datatype at Origin->Datatype. Both are bookkeeping that exists only because the list duplicates the fields. The cause is structural: a child is always held by some field whose Parent is the node, so VisitNodeFields can already enumerate the children. Walking the fields and keeping the values whose Parent is this node gives the same set without storing it.

With the list gone, these two sites have nothing left to clear or remove. Other code needs updating too:
- SetExtern, the node table's release, NamesOutside and the tests that read Children directly.
- Any node class that adds children not reachable through VisitNodeFields. I should probably audit that.

There are edge cases:
- A child two fields hold comes up twice, so SetExtern must dedupe.
- A stale Datatype still parented to the variable but no longer held by a field simply vanishes from the enumeration. That is the intended effect.

Tests should pin down:
- Child order follows field order.
- The cast is the first child of x.
- A literal's Datatype shows as its child.
- The node's size matches the static_assert.